The layout of the binary image header is currently known in several places. The reader parses it byte by byte, the writer builds it byte by byte, and the name-injection command keeps its own field sizes so it can copy the header as stored. Because the checksum coverage, field offsets and type bytes are repeated, any fix or change to the format has to be made several times and can drift. I want one place that defines how this header is read, checked and written. The files produced and the errors reported must stay exactly as they are today.

Today `read_binary_image` reads the three-byte prefix into a fixed `HeaderBuffer`: the magic, the type and the name length. It rejects anything other than 'B' followed by '0' or '1' with `MSG_UNSUPPORTED_BINARY_TYPE`. It then prints the "Reading…" line and reads the name, the fields and two checksum bytes. It compares those bytes big-endian against `block_checksum` over the covered length and fails with `MSG_HEADER_CRC_ERROR` on a mismatch. After that it pulls the load address, data size, entry address and, when compressed, the plain size with `get_u32_be` at hand-computed offsets. `write_binary_image` does the mirror image with `put_u32_be` and passes the covered length to `write_checked_block`. The inject-name code repeats the same field sizes (12 or 16, plus a two-byte checksum) to know where the header ends.

Three copies of one format is the problem. The helper `covered_header_length`, the offsets such as `fields + 12`, and the big-endian helpers living in the checked-block header all exist only to serve this layout. My plan is to give the header its own unit. It will have a `BinaryHeader` struct with named fields (compressed, name_length, name, load_address, data_size, entry_address, plain_size) and functions to read and encode it. The reader and writer then only move values between that struct and `ImageRecord`. The magic, type constants and u32 helpers can leave this file and `checked_block.hpp`. `MAX_BINARY_HEADER_SIZE` probably belongs with the header unit now, so this file includes it from there.

Reading is split in two on purpose: `read_binary_header_start` and `read_binary_header_rest`. The "Reading binary file" or "Reading compressed binary file" line is printed once the type is known and before the rest is read. A checksum or short-read error therefore still comes after that message, as it does now. `read_binary_header_start` returns whether the image is compressed so the right text can be chosen. The rest-reader takes a `HeaderChecksum` choice. Here it is `verify`. Name injection probably wants a different mode, since it rewrites the header with a new name, and that still needs a look when I rework that command. I prefer this to one monolithic read function because the print has to sit in the middle.

For writing, `put_binary_header` encodes into a stack array of `MAX_BINARY_HEADER_SIZE` bytes and returns the length including the checksum. I write that span with `out.write` instead of going through `write_checked_block`. The bytes must come out identical to before: prefix, name, fields in the same order, the plain size only when compressed, and the checksum over exactly the same covered range. `header.plain_size` still has to be taken from `image_size` before `compress_payload` runs. `data_size` is taken after it, as today.

Edge cases I care about:
- A zero-length name and a full 255-byte name.
- A file that ends inside the prefix or inside the rest. Both must still give `MSG_COULD_NOT_READ_SOURCE`.
- A wrong magic versus a wrong type byte. Both must still give the unsupported-type message.
- A single flipped bit in either checksum byte.

Copying `header.name = image.name` takes the whole array, but only `name_length` bytes are encoded, so trailing bytes should not matter. On read I copy only `name_length` bytes back, as before. Alongside this, `BLOCK_SIZE` moves to the binary image header and `WORK_MEMORY_SIZE` to the LZRW3-A header, so the shared image header no longer carries format constants. Type detection and read-by-type move into their own imageops unit.

Tests should round-trip a plain and a compressed image and compare the written header byte for byte against a known-good file. They should check that the checksum-error, truncation and unsupported-type paths still print the same messages in the same order. Finally, they should check that name injection leaves the data after the header untouched.